After a stream ends, the player is meant to write a short stretch of silence so that a server holding back the last frames of a stream that stops short of its period still plays them out. Today that silence is written once, as a single period, and is cut to whatever that period asks for. With small periods the tail ends up much shorter than intended, and the length varies by back-end and period size. The silence after the last data should be a fixed 50 ms, whatever the period size, and then the device should rest until the next Play.

Today `RenderPeriod` handles the end like this. When the source reports `-kAudioPlayerEOS` with no bytes and `mTailDue` is set, it builds one block of silence sized from `kTailMs` (30 ms). It caps that at `plan.askBytes` and `mStagingCapacity`, writes it, calls `OnRenderEnd()` and returns. The `askBytes` cap is the problem. In the DirectSound test the period is 8192 bytes and 30 ms of 8-byte frames is larger than that, so the tail shrinks to one period. In the Wasapi test the tail is likewise exactly `GetFramesPerPeriod() * 8`. So the tail length depends on the period, not on time.

I want to spread the silence over as many periods as it needs. I'll keep a byte count of silence still owed (`mTailLeft`) and a flag saying the end was reached and the tail is being written (`mTailRunning`). These replace `mTailDue`. The count is re-armed to 50 ms, from `mActualFormat`'s rate and block size, after every write of real data. That way a tail is owed only when data has been written since the last one. On EOS with no bytes, if nothing is owed I return and rest until the next Play. Otherwise I start the tail. While the tail runs, each period writes silence without asking the source for data. It writes `askBytes`, or the staging capacity when nothing is asked, capped by capacity and by what is left. U8 formats get 0x80 and everything else gets zero. When the count reaches zero I stop posting and rest. While bytes remain, the loop keeps posting `kMsgRenderPeriod` as long as the state is `kPlaying`. If playback pauses mid-tail, the flag and count stay set, so the next period picks the tail up again before any held bytes.

I considered just computing a bigger single block, but one write is still capped by staging capacity and by what the device asks for. Writing period by period through the normal path avoids that and respects each back-end's pacing.

`OnRenderEnd` goes away, and with it the virtual on the base class and DirectSound's override, which filled the rest of its looping buffer with silence. The tail no longer has a single end point to hook, and the silence now arrives through the normal write path. Whether DirectSound still needs anything extra for what lies beyond the written data deserves a look; I expect the 50 ms written and the cursor tracking to cover it. One edge: if `RenderWrite` fails during the tail, I return early with the flag still set. The bytes of that write were already counted off, so the next period does not retry them; it writes only the silence still left.

Tests should pin the exact tail. The Wasapi capture after the lead and the 800 data bytes should be 2205 × 8 bytes. DirectSound's bytes written should be 30 × 8192 + 2205 × 8 rather than 31 periods. No further source calls should follow the tail. The fault test should wait until the tail is fully written before injecting its fault, since the loop now keeps running for those extra periods.